The command-line converter handles several situations badly. Ctrl+Z stops the program, but the transcoders keep running because they are in process groups of their own. When the output disk runs short, the batch is held for space and no one is there to press Resume. A job stopped while it waited is counted as "stopped" as if it had run. `--list-titles` ignores `--json`. An interrupt that comes before conversion begins gives a JSON reader no closing event. The CLI should behave sensibly without supervision, and its output should be dependable for scripts.

Today `catchSignals` installs the handler for SIGINT and SIGTERM only. `onSignal` treats every byte from the pipe as a stop request and records only the first one. Ctrl+Z therefore gets the terminal's default behaviour: the converter process stops, but the transcoders it started do not, because they sit in their own process groups. They keep writing while the shell believes the job is suspended. I want to catch SIGTSTP as well and route it to a separate `suspend()` path. That path is checked before the "one stop is enough" guard, so a suspend still works after a stop has begun. It pauses the batch, which stops each transcoder's group where it is, and pauses the remaining-time estimate. It then clears the terminal block, raises SIGSTOP on itself, and on continue flushes the report and resumes. Re-raising SIGSTOP is simpler than resetting the default SIGTSTP disposition and re-raising it. The shell's continue then lands right after `::raise`.

The continue must not undo a hold that was already in place. If the batch was already paused, I leave it alone and do not resume it. After the continue I also check that it is still running, still paused and not held for space, because space could have been found short in the meantime. I call `estimate_.pause` and `estimate_.resume` only when the paused state actually changes, so the two never double up.

Free-space holds are the second gap. In the window, a held batch waits for the user. In the CLI nobody is present, so I set the batch's space wait to keep checking until space is free, unless the no-wait option is given. `heldForSpace` and `spaceReturned` need handlers. While held, the estimate is paused so the remaining time does not climb. The report says why it is holding and how often it checks, in whole seconds and never less than one. `showBatch` prints "held: waiting for free space" and no time left, since a countdown would be meaningless.

The summary is wrong for held jobs. `Tally::stopped` counts a row that was stopped before it ever started, so `report_.done` reports a stop line for work that never ran. I track `started_` per row from `jobStarted` and ignore a Stopped outcome for a row that never started. I count running stops myself in `stoppedRunning_`. Everything not finished, failed or stopped while running becomes "not started". That needs a summary structure rather than positional counts. Each row is also announced up front with `report_.named`, so a JSON reader knows the full set before any job starts.

For early stops, `run()` currently returns `status()` when a signal arrives during DVD listing or `addInputs`, and emits no final event. I want a small `stoppedEarly()` that reports every row as not started, skips the report in a dry run, and returns the same status. Separately, `--list-titles --json` should emit one compact array. Each row should carry its number, trimmed caption, whether it is a chapter (a leading space in the caption), frame size, seconds, h:m:s length, and its title set's audio and subtitle descriptions.

Tests should pin down several things. Ctrl+Z during a conversion should leave no transcoder progressing while the program is stopped, and work should continue after SIGCONT. The JSON title listing should have a stable shape. A job held for space and then interrupted should count as not started, not stopped. An interrupt before conversion should still produce a final JSON event. The space-rule tests being reworked alongside this also need to agree with the held-message format.